The RSS and Atom item readers each keep their UTF-8 encoding, and the RSS reader also its namespace prefixes, in separate heap allocations for no reason. The same guid/id presence test is also written twice in each parser. Simplify the ownership and share the test so the streaming and whole-document paths agree.

Today RssItemReader keeps its UTF-8 encoding in a std::unique_ptr<cEncodingUTF> that the constructor allocates and then loads. It keeps the content and Dublin Core prefixes in a std::unique_ptr<std::pair<Str, Str>> that is made the first time an item arrives. Neither object needs its own lifetime apart from the reader. So I make utf8_ a plain member that is loaded in the constructor body. I make namespaces_ a std::optional that is set with emplace, and the `if (!namespaces_)` check still means "not yet read". That allows <memory> to become <optional> in the RssItemReader header. The AtomEntryReader header gets the same treatment for its encoding and loses <memory>.

A smaller cleanup goes with it. Whether an item's guid, or an entry's id, names something is worked out in two places: once in parseRssFeed's and parseAtomFeed's givesID/hasID loops, and again inside readItem/readEntry. I put the check in one helper per format. The reader then takes the precomputed flag instead of testing again. This also keeps the flag that the merge uses and the id that is actually read from drifting apart. A test should check that items with and without a guid or id get the same givesID/hasID and uniqueID, whether they come through the streaming reader or through the whole-document path.